The checker keeps its own copy of what a scroll area's bar-skin child looks like. It decides whether a child is a scroll bar element by looking at the type text itself. It hardcodes "w" and "h" as the only sizing keys, with their own integer bounds. The scroll area skin already describes its element keys. When the two drift apart, the checker reports keys the loader actually reads, or lets through keys and values it does not. I want the checker to agree with the skin's own definition of a scroll bar element and of the keys it accepts.

Right now checkElement tests whether typeText contains "scrollbar" to spot a bar-skin child. checkScrollBarElement keeps a static list of known keys: type, attr, style, w and h. It then checks w and h against a locally built OrvQKeyInfo typed Int, bounded by MinScrollBarExtent and MaxScrollBarExtent. Only the attr and style check goes through OrvQScrollAreaSkin::elementSchema(). So the classification rule and the element's own keys live in two places, the checker and the skin. Nothing keeps them in step.

The fix is to have the skin own both. I'll call a static predicate on OrvQScrollAreaSkin for the classification and take the element's own keys from elementSchema().elementKeys. I build the list from the skin's keys instead of keeping an explicit local copy, because a second copy is exactly what drifts. The known-key list becomes type, attr and style plus every name in elementKeys. Each present key is run through checkKeyValue with its schema info. I fetch the schema once and reuse it for checkAttrAndStyle. On the skin side, elementSchema() has to fill in elementKeys for w and h with the bounds the checker used until now. It probably also needs the extent constants moved or shared, which still needs a look. The predicate should keep the "scrollbar" substring rule so classification doesn't change.

Tests should pin a few cases. w and h outside the extent bounds are still reported. An unknown key on a scroll bar element still gets the "not read by a scroll bar element" message with a nearest-name hint. A scroll bar child outside a scroll area is still handled by the else branch.